A station with a real horizon (hills, buildings) gets no outline of it on the sky view, so the user cannot see where passes are actually blocked. The sky view should draw the station's own horizon, as the alarms, rotor and details now account for it.

The header here declares SkyFeed. It holds a PassTrackCache and has clear() for when the component, station or minimum elevation changes. The scene it builds carries only the flat minimum elevation, so a horizon mask loaded for the station never reaches the drawing. I mean to give SkyFeed a setHorizon(const orbit::HorizonMask&) and keep a std::vector<SkyPoint> of the outline, worked out once when the mask is set, not on every scene() call. scene() then copies that outline into SkyScene::horizon. A flat mask leaves the outline empty, so nothing extra gets drawn.

I sample the mask at every whole degree and also at the mask's own points, then sort them, so sharp corners in the file are not rounded off. SkyScene needs a horizon member, and whoever owns the SkyFeed probably has to call setHorizon when the station changes. A test should pin down three things: a flat mask gives no outline, every one of the mask's point azimuths appears in the outline, and the azimuths come out in order.